When a screening page starts a run, the spectrum file it counts records nothing about the sample. The sample ID and comment should go into the run's header along with the counting time, so each file says what was counted and for how long.

Right now startPageRun takes the preset in tenths, whether the simulated sample sits on the detector, a starting callback and a done callback. It chains link steps: open, set the preset, place the sample, select memory, clear, start. Nothing on the way writes the header, so the memory selection leaves behind the times of whichever spectrum was shown before. The page knows the sample ID and comment, but it has no way to hand them over.

I'll add sampleId and comment as trailing const std::string parameters, defaulted to empty so the existing callers still compile. The header comment will say they are UTF-8. The lambdas have to capture them by value, because the strings must outlive the call across the async link steps. Once the clear is done and just before start, the run gets labelled with the preset and both texts, converted to Shift-JIS for the header. The label has to go after McaMemClick, otherwise the memory selection overwrites it. A test should start a page run with a non-ASCII sample ID and check that the saved header carries that ID, the comment and the preset time.